The compatibility-presentation test for moving a renderer to a second window only checks the second window. It never confirms that the suite's own renderer keeps drawing correctly in its window while another player is active. The second window also sits on top of the first, and both windows show the same centred quadrant split, so a picture landing in the wrong window could still pass. I want a test for two players side by side that shows each window holds its own picture. This matters because apps often run several video players at once.

The current test builds a second `Dx11Renderer` and first attaches it to the suite's window. It pushes one frame through it and then calls `SetVideoWindow` on a new 320x180 `TestWindow`. It pushes the same frame again, pumps messages and takes a screenshot. Then it checks two quadrant colours in the second window's client area. The suite's own renderer, `s_renderer`, plays no part. The second window is created where `TestWindow` puts it, which may overlap `s_window`. The frame is a `QuadrantSample` split at 320x180, the middle of a 640x360 frame, the same split the suite renderer would use. So the test cannot tell which renderer put a given picture on screen, and it says nothing about two renderers coexisting.

I want the test to show two live players. First I resize `s_window` to 480x360, set the 640x360 RGB32 type on `s_renderer`, and show a frame split in the middle through the existing `Show` helper. Then I move the second window to 600,100 with `SetWindowPos`, keeping its size and z-order, so it sits beside the first instead of over it. The second renderer gets a frame split at 160x90, a quarter across and down. Now each window's picture is unique to the renderer that drew it.

I present through the second renderer in a loop rather than once. `Show` already works around a real GPU needing several presents before a picture sticks, or just one in compatibility mode. So I mirror that rule: four iterations on a real GPU, one otherwise, each followed by `other.pump(150)`. I take the final screenshot by calling `Show` again on the suite renderer with the first frame. That refreshes the first window last and captures both windows in one shot under the name compat_two_windows.png. I also assert `GpuReal() == !renderer->IsCompatibilityMode()` right after the first `SetVideoWindow`. That pins down that the second renderer picks the same mode as the environment.

For the second window, 320x180 is exactly 16:9, so there are no bars and the split falls at 80x45 client pixels. I sample three points that fall inside their quadrants: (40,22) should be top-left, (120,20) top-right and (200,135) bottom-right. The top-right sample is the one a middle split would get wrong, since at x=120 a middle split still shows top-left. That makes the check discriminate. For the first window, 640x360 in 480x360 letterboxes to a 480x270 picture from y=45 to y=315. `ExpectPicture` with that rect and a 0.5/0.5 split checks that the suite's picture survived the other renderer's device creation and presents.

Edge cases: the new position puts the second window at x=600. That should clear a 480-wide first window as long as `s_window` sits near the left of the screen. I'm inferring this from the window sizes, and it is worth confirming where the suite places `s_window`. The capture also depends on both windows being on-screen and unobscured. The suite renderer's media type is set here, and later tests probably set their own, so they should not rely on state this test leaves behind. I still need a look to make sure `Show` and `ExpectPicture` accept these arguments as I use them.

Cleanup stays as it is: `Shutdown` and `Release` on the second renderer, with `TestWindow` destroyed at scope exit. The renamed test then states that the second renderer moves to its own window beside the first. It checks that both pictures are correct at the same time.